The check for whether the Qt toolkit runs natively on Wayland, as opposed to under XWayland, is written twice, once in the selection gate and once in the capture overlay. The copies can drift apart. There should be one shared check that both places use, so they always agree.

Right now both the selection gate's source and CaptureOverlayWidget each define a file-local IsNativeWayland that tests whether QGuiApplication::platformName() starts with "wayland". The gate uses it to decide whether to install its event filter and wait for input. The overlay uses it to choose showFullScreen on the primary screen and to skip GrabInput. If one copy is later changed, for example to handle another platform name, the overlay and the gate could disagree about the session. I'll move the check out of the anonymous namespace in the gate's source, rename it ToolkitOnWayland, and declare it in WaylandSelectionGate.h with a comment saying it means the toolkit itself is on Wayland, not XWayland.

The gate header is a natural home, since that file already owns the Wayland behaviour. A separate platform header would also work, but it adds a file for one function. The overlay then includes WaylandSelectionGate.h and drops its own copy. Behaviour stays identical because the test is unchanged. A test could set the platform name, or run under both the wayland and xcb platforms, and check that hadInput_ starts false only on wayland.